The Debian package test checks that Depends lists a few expected packages and that the unpacked client starts and reaches the portal. That second check runs against this machine's libraries, so it passes even when the program links a library whose package is missing from Depends. On a player's machine that package may be absent, and the installed client would then fail to start. The test should fail whenever a shared library the packaged program needs is provided by a package that Depends does not name, and its message should say which packages and libraries are missing.

Today initTestCase builds the package and reads its Depends field into m_depends. The dependency test looks only for a few named entries, such as qt6-translations-l10n. The client start-up test unpacks the package into a scratch directory of its own and runs the program there. Nothing ties the libraries the binary actually loads back to the packages Depends declares. A library pulled in transitively by the build environment, or one the dependency generator missed, would go unnoticed. The start-up test would still pass because this machine has everything installed.

The dependable check follows the binary's own needs. readelf -d -W on the unpacked lorvane gives the NEEDED entries, which are exactly what the program itself asks for. ldd tells me where each one resolves on this machine, and dpkg -S tells me which package owns that file. The owning package, taken without its architecture qualifier, then has to appear among the names in Depends. To get those names I split m_depends on ", " for the relations and on '|' for alternatives. I keep the first word of each part so version constraints are dropped. I considered using ldd's whole output rather than NEEDED. But that includes libraries loaded indirectly through other libraries, which the dependencies of those libraries already cover. Demanding them in Depends would be wrong.

The program has to be unpacked before this new test runs, and the start-up test needs the same tree. So I move the dpkg-deb -x step into initTestCase, keep the tree in a member m_root, and have the start-up test use m_root instead of unpacking on its own. That keeps one unpacking and removes a dependence on test order.

Merged /usr is the main edge case. The loader may report /lib/x86_64-linux-gnu/... while the package registered /usr/lib/..., or the reverse, and dpkg -S only finds the path that was registered. The owner lookup therefore tries the path as given, then its counterpart: either with the leading /usr removed or with /usr added. It returns the text before the first colon of the first successful answer. If neither path succeeds it returns an empty string, and the test fails with a message saying which path belongs to no package.

Several other failures must be loud, not silently skipped. A NEEDED library that ldd does not resolve fails the test and prints ldd's output. The parse of readelf must find more than five NEEDED entries, so a change in output format cannot make the check pass vacuously. The ldd regular expression only takes lines of the form "name => /path ", which skips the vdso and the loader lines that have no arrow path. Missing owners are collected rather than failing at the first one. The final message lists each as "owner (library)" next to the full Depends, so a single run shows everything to add. I also need QMap included for the name-to-path table.

What the test pins down is that every library the packaged executable links directly comes, on the build machine, from a package named in Depends or one of its alternatives. It does not prove the minimum versions are right. It also relies on dpkg, readelf and ldd being present where the package tests run. That seems likely, since dpkg-deb already is, but it is worth confirming in the CI image.